The simulated hand always gives each monitor a four-character receive buffer for characters that arrive while it is still taking one or erasing its flash. Anything beyond that is lost. Real monitors may have smaller buffers, and a buffer of one is the clearest way to expose a host that sends a character before its controller is ready for it. We want a simulator option, rx-buffer=N, that sets this size from 0 to 16, keeps 4 as the default, and rejects anything outside that range as malformed.

The option parser maps each name in OPTIONS to an ArgumentKind that parseArgument checks, then applyOption writes the value into SimOptions or a controller's faults. simDefaultOptions fills in the defaults. In the hand itself, receiveCharacter compares the FIFO count against the fixed SIM_RX_FIFO_CAPACITY, so no run can vary the buffer.

COUNT_ARGUMENT already accepts any N of zero or more, but it has no upper bound. The FIFO's storage is a fixed array, so a value above its size would let receiveCharacter write past the end. I am adding a dedicated RX_BUFFER_ARGUMENT kind that also requires count to be at most SIM_RX_BUFFER_OPTION_MAX. Rejecting the value at parse time means the "malformed option" message comes out the same way as for other bad values, and no later clamp can quietly change what the user asked for. OPTION_RX_BUFFER stores the count in options->rxBuffer, and the default becomes SIM_RX_DEFAULT_BUFFER. I am keeping the default and the maximum as constants in the shared options header so the parser, the FIFO array size and the documentation all agree. Zero is allowed and means every character that arrives while the monitor is busy is lost. Elsewhere, the FIFO array grows to the maximum and receiveCharacter tests against hand->options.rxBuffer.

The tests should pin the bounds. rx-buffer=0 and rx-buffer=16 both parse. rx-buffer=17 and a bare rx-buffer are malformed. A parse sets rxBuffer to 1, and a later parse without the option sets it back to the default. The fault matrices are also worth running with rx-buffer=1 while asserting that no controller loses characters, which probably shows that the host waits for readiness.